The USB phone handler names main-window skin buttons with its own private numbers: star 10, hash 11, mute 18, dial 23, hang-up 24 and call 25. Other parts of the UI keep their own copies of the same ids in local enums, constants and bare literals. Nothing keeps these copies in agreement. If an element id ever moves, a USB keypress could silently reach the wrong button. The USB code should name these buttons from the one shared definition of element ids that the rest of the UI uses. Its behaviour must stay exactly as it is today.

Today `CQspUSB` sends USB phone events to the UI through `NotifyUIEvent` and a local `press` helper, using file-local constants. A digit key sends its digit value. `*` sends `kButtonStar`. `#` either dials, when `settings:USBHashDials` is non-zero (the default is 1), or sends `kButtonHash`. Mute sends `kButtonMute` with 1 or 0. Hang-up, dial and call go through `press` with their constants. The numbers agree with the skin's element table today, but only by convention. The same ids are also written out again in the element-commands enum, in literals such as 35/36/56 in the input dispatch, in 102/103 in the meter code, and in the `EQspElementId` enum in the skin header. That duplication is the real problem.

The wider work moves element ids into a single header, `SIPClient/ui/elements/QspElementId.h`, which also provides `kQspElementCount`. The element rows and the command table appear to be built from one row list, so ids and handlers cannot drift apart. In this file I include that header, delete the six local constants, and use `kQspElementStar`, `kQspElementHash`, `kQspElementMute`, `kQspElementHangup`, `kQspElementDial` and `kQspElementCall`. The old skin enum had no Star, Hash or Call entries, so the new header must define them, presumably as 10, 11 and 25. I need to confirm those values, because they are what keep USB behaviour the same. I also have to check that the enum converts cleanly to the `uint32_t` parameter of `NotifyUIEvent` and `press`. An unscoped enum with a `uint32_t` base does convert implicitly. I keep `kAutoDialAfterMs`, since it has nothing to do with elements.

I could have moved the old `EQspElementId` out of the skin header as it stands, or added the missing names to it. That would still leave the command table and element rows keyed separately. One row-driven header lets every user agree by construction. The digit path keeps `key - '0'`, which relies on elements 0–9 being the digit keys. I leave that as it is, because it is not a named id.

A test should check that each USB event produces the same element id and value as before. Star must give 10. Hash must give 11 when `USBHashDials` is 0, and must still dial when it is non-zero. Mute must give 18 with 1 or 0 from the event data. Hang-up, dial and call must give 24, 23 and 25. A static check that the header's values match these numbers would guard against drift.